Two separate copies of the code that holds a Python buffer export exist, and they behave differently: the id-buffer one always releases its view, the text-items one only once an export was taken. I want one shared, consistent holder, so every caller gets the same release-on-every-exit behaviour.

Today `convert_id_buffer` fills a local `Py_buffer` and then copies it into its own `HeldBuffer`, whose destructor calls `PyBuffer_Release` unconditionally and whose `view` is left uninitialised. The text-items file has a second `HeldBuffer` with a `held` flag, a zero-initialised view and a move constructor, because it keeps exports in containers until their bytes are copied. The flagged version is the one to keep, since it also covers the case where the export was never taken. It is move-only and has no move assignment. I am moving it into the owning-reference header next to `PyRef`, and I will use `std::exchange` in the move constructor, so that header needs `<utility>`, which I still need to check it includes.

Both local definitions then go away. `convert_id_buffer` can declare the holder first, get the buffer straight into `held.view`, and set `held` only after success. A test should check that a bytearray can be resized again after its buffer is rejected for its format or ndim, after an out-of-range id error, and after a successful conversion.